The rendering and plotting sources are still wrapped to an older, narrower line limit. Function signatures, calls and conditions are broken across lines where they no longer need to be, and switch cases are laid out inconsistently between files. Running the project's current formatter over them produces noisy, unrelated rewrapping in any real change. I want these files laid out the way the current formatting settings produce, with declarations and their definitions matching, so that future diffs show only real edits. Behaviour must not change at all: this is layout only.

The quad filling and shading functions here, FillQuadPixels, ShadeQuadSpans, PaintShadedSpans and ShadeQuadBilinear, have their parameter lists split over two lines. The call from ShadeQuadBilinear into ShadeQuadSpans is split the same way. Under the wider limit the current formatting settings use, most of these fit on a single line. ShadeQuadSpans and FillQuadPixels still need a continuation line, but they break at a later parameter. The header that declares these functions wraps them the same way, so it has to be reformatted as well, or the declaration and definition will read differently. The strip scheduler and the plot data code have the same kind of wrapping. There, short case bodies also fold onto the case label, and the grouped integer case labels in IsInteger become one label per line.

I'd rather run the formatter across the affected files than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. The one thing I check is that the tool touches only whitespace and line breaks. No token should change, and comments should be left as written. In particular, the comment above the corner rows in ShadeQuadSpans and the doc comments in the header should stay untouched.

No logic changes, so there is nothing new for a test to pin down. The code should build to the same behaviour, and the existing rendering and plotting tests should still pass unchanged. If the project has a format check, running it afterwards should report these files as clean. I'll keep this separate from any functional work so that it can be reviewed as pure layout.